On the Ethernet model, validating the configuration screen with nothing changed still writes the TCP port and the meter's own IP address. This happens whenever the link reaches the meter some other way, for example with no host or through a gateway. Both should be written only when the user actually edits them, so an untouched validation leaves the meter's network settings alone.

Today puerto_tcp() compares the field's port with s.puerto_tcp, the link's port, and ip_propia() compares the typed address with s.direccion_tcp, the link's host. A serial link has port 0 and an empty host, so both always differ and both get written. A link through a gateway, a port forward or a host name also differs from what the meter holds. The right baseline is what the meter reported when the screen opened, which is how gateway and mask already work through texto_gateway_inicial and texto_mascara_inicial. So in this header I declare texto_ip_propia_inicial and puerto_tcp_inicial next to them and update the comment. rellenar() fills both from e[2] and e[3].

When the port write fails, the field should go back to the meter's value, not the link's. I keep the existing rule that the session's port and host move to the new values only when the link was using TCP. The "nothing changed" test on the Ethernet model should now expect no port or own-IP writes. A test should also open the screen over a non-TCP link that goes through a port of its own.